File › Print setup does nothing because the print setup window is never made at startup, and Print does nothing either. Users need a working print setup window and printing of the current picture, using the stored print settings and the system print dialog.

At startup LumivoMain builds each program window with create() into its slot in windows: setup, progress, about, info, compress and the camera panel. It never creates a print setup window. So acFilePrintSetupExecute, which shows AppWindows().frmPrintSetup only if it exists, probably finds the slot empty and shows nothing. btnPrintClick is an empty body.

I am adding printing::TfrmPrintSetup to the startup list next to the other dialogs, with the same create() call, so its lifetime and ownership match theirs. The main window reaches it through a qobject_cast, so the slot must hold a TfrmPrintSetup or a subclass of it. ConnectDialogCallbacks sets OnPrint, OnHelp and OnPreviewJob on it, so the window must exist before those callbacks are connected. I still need to check that ordering. Separately, btnPrintClick gains a lazily made QPrintDialog, a wait cursor and the print job. A test should check that the slot holds a TfrmPrintSetup after startup and that its translated caption and labels come out right.